Two test files each carry their own copy of the same helper that splits SDP text into lines and drops a trailing carriage return. The copies should go, and both files should use one shared line-splitting helper from the test support code, so the logic cannot drift apart.

Right now this file has a local `linesOf` that reads the SDP with `std::istringstream` and `std::getline` and pops a trailing `\r` from each line; `hasLine` searches the result. The peer connection tests have a nearly identical `sdpLines`. I'd rather keep one helper in the test support header next to `CapturedLines` than keep two copies. I'll drop the local function and the `<sstream>` include, include `support/CapturedLines.h`, and have `hasLine` call `testsupport::splitLines`.

The new helper finds each `\n` itself instead of using `getline`. I need to check that it behaves the same at the edges. Text that ends in `\n` gives no trailing empty line, which matches `getline`. Empty text gives no lines. Blank lines in the middle are kept. A line that is only `\r` becomes an empty string. The existing `hasLine` checks should pass unchanged. A small test of `splitLines` with CRLF input, a trailing break and a blank line would pin these cases down.